When a write of a buffer's size or more goes straight to the file and fails (for example because the disk is full), the caller needs to get that error back from WriteBin. The failure also needs to stick in the handle's output status. Otherwise a large failed write can go unnoticed.

Small writes go into the handle's buffer. Their failures probably show up later, at flush time, and neighbouring tests show that such an error sticks in GetOutputStatus until the file is reopened. A write as large as the buffer or larger skips the buffer and goes straight to the file. I suspect this path either does not return the error from the underlying write, or returns it without recording it as the output status. That would let later calls act as though nothing went wrong. I'll trace the pass-through branch of WriteBin and make it map the errno to the IO error (ENOSPC to ErrDiskFull) and store it the same way the flush path does.

The test opens an empty file read-write and uses fault injection to fail the first Write call with ENOSPC. It then writes a 1 MiB buffer, which should be at least a buffer's size and so take the direct path. It expects WriteBin to return ErrDiskFull. After resetting the injection, it expects GetOutputStatus to still report ErrDiskFull, which shows the error sticks even once the fault is gone.